Every call to a model's forward, predict or fit in software rebuilds its layer runners and buffers from scratch, so repeated calls on the same model pay the full setup cost each time. Repeated calls should reuse that work while still noticing any edit to the layers between calls and giving identical results and errors.

Today run_model takes the model by const reference. It hands the layers either to software::run or, for a mapped model, to software::run_sequences. Both build their runners and per-lane buffers fresh on every call and then drop them. The model itself has nowhere to keep that state. I want the model to own a per-part cache and lend it to one call at a time. For an unmapped model that is part 0. For a mapped model it is the k-th software sequence. Because of this, run_model has to take a mutable ModelImpl, and run_sequences needs an optional lease parameter. A model-wide mutex would make concurrent calls serialize. I take the lease approach instead, because a concurrent second call just gets fresh states and two calls never share one.

The hard part is staleness. Set, mutable_data writes, fit and rewiring can all change a layer between calls. Rather than tracking every mutation path, I'll compare a recorded byte stream of each layer and its wired neighbours with the current one before reusing a runner. A failed run should leave the state empty. Tests should pin down a few things: two predicts give equal results, an edit made through each of those paths is reflected by the next call, errors stay the same, and concurrent calls produce correct outputs.